Adding a record with a time-mark to a cartotheque list can store a mark that the list's drawing then cannot portray. A mark typed year-first, as the units order set under 'ord' would suggest, or a date like 30 02 1987, should be refused before anything is written. It should be refused with the same notice the drawing would give, followed by "such a time-mark cannot be portrayed; the record is not added". The edit loop should go on after each refusal. Good marks, including two-unit ones, must still be added and draw whole. Otherwise a file can be left holding records its own lists cannot show.

As I understand it, the add command reads a typed time-mark in a way that does not match how the list is drawn later. The units order chosen under 'ord' (3, the year first) probably steers the reading. The drawing, though, always takes the units smallest first, under the name type and calendar in force. So "1987.11.03 Anna" or "1987 11 03 Anna" can be accepted, and probably so can a day quantity the calendar does not allow, like 30 February. The damage shows only when the list is drawn.

The cleanest fix is to check each mark at the moment it is added, using the drawing's own reading rather than a second parser that could drift from it. That way the refusal notice is by construction the one the drawing would give. Here that means "too large width of calendaric name token 'day'" when 1987 lands in the day slot, and "too large quantity of calendaric name field 'day'" for the 30th of February. After that notice comes the fixed line saying the record is not added. Bending the reader to honour the units order instead would still leave the file holding marks the drawing reads differently.

The edge cases I need to cover start with a mark in the units order in force, which must now be refused, since the drawing reads the first order. A mark invalid under the calendar must be refused too. Two-unit marks such as "03 11" must still pass, read as the month and the year the way '55' reads them. Nothing may be written for a refused mark, and the loop must carry on afterward.

The test should pin all of this down. The file must stay byte-identical after three refusals. The width notice should appear twice and the quantity notice once. The "cannot be portrayed" line should appear three times, and "'tl' list 3 of 3" four times. A second run should add "03 11 1987 Anna" and "03 11 Anna" as "- 03.11.1987 : Anna" and "- 03.11 : Anna" right after the empty list's header. That run should show no refusal and no "canceled", and "name > Anna" twice.